When worker threads read a listener's UDP port, the control thread is still woken by every incoming datagram and then has nothing to do. Under query load this wastes the control thread's time for nothing. Datagrams should wake only the receivers that read them. The port must stay bound for as long as those receivers hold it.

Today `addReceivers` gives each receiver its own descriptor of the port, probably duplicated from `Binding::datagrams`. `datagrams` itself stays open on the control context for the binding's lifetime, as its comment says. That socket is registered in the control context's event loop. On Linux the registration belongs to the open file description that all the duplicates share, so every datagram readies it and wakes the control thread. Simply closing `datagrams` would not help: the registration lasts while any duplicate is open, and the receivers keep theirs. What works is asio's `release`, which takes the descriptor out of the reactor first, followed by a plain `::close`. That needs `<unistd.h>`. I do this on the control context through `closeOnContext`, since the socket belongs there. It also applies when there are no workers, because the single receiver on `control_` has its own descriptor. The error from `release` can be ignored. I'll reword the member's comment and restructure the early return so the release happens on both paths.

For the test, I'll factor the worker setup into a fixture that keeps the control context running on its own thread. On Linux, a test should then check that sending queries does not make the control thread go to sleep and wake once per datagram. It can do this by counting that thread's voluntary context switches.